The viewer code still uses opaque names that no longer describe what they refer to. The shared viewer data is called "staff", the settings header and its loader are called "environs", and helpers that add a folder or keyword list to the viewer are named as if they opened windows. This makes the tests and tools that drive the viewer hard to read and misleading to extend. Rename these across the viewer core and everything that calls it, including this info-window test fixture, so the names say what things are. Behaviour must not change.

This fixture sets up a small site of feeds, loads settings with InitEnvirons, opens the viewer window and keeps the shared viewer data in fStaff, which comes from GetNewsViewerStaff. It then adds a folder, a keyword list and a POP node, and opens info windows through OpenInfoWindow(fStaff, sid). Each name is a small lie or a puzzle. An NVWStaff is the viewer's state: subscriptions, news and the current subscription ID. "Environs" is the settings store. AddFolderViewerWindow and AddKeywordListViewerWindow add entries to the viewer and open no window.

The core is where the renames start. The type becomes ViewerState, the global becomes gViewerState, and GetNewsViewerStaff becomes GetViewerState. The settings header becomes CurrentSettings, loaded by LoadSettings, and the add helpers become AddFolderToViewer and AddKeywordListToViewer. The misspelled deferred globals get fixed there too. I could keep the old names as aliases so callers migrate slowly, but that leaves two vocabularies for the same thing. Every caller is in this project, so I'd rather rename them all at once and let the compiler find any I miss.

In this file that means the include, the setup and teardown, AddNode's use of subscriptions and MaximumSubscriptionsOrder, OpenInfo, and the helper that closes the shell before reloading the subscriptions file. The member becomes fViewer, matching the other viewer fixtures, and it is still cleared wherever the shell is closed. The fixture base and other fixtures declare the member too and need the same rename. Renaming locals to "viewer" can clash with an existing local of that name. The timing helper already holds the shell in a variable called viewer, so each such scope needs a look and may need a different local name.

Nothing here should change what the tests check. The existing assertions on info windows and the pane are the test. They should build and pass exactly as before, with the same setup steps in the same order. No new test is needed for a pure rename.